A virtual phone loaded from a folder on disk loses its empty subfolders, and a drive has no picture folder unless one happens to exist on disk. Writes into such folders would then fail. Empty folders and every drive's picture folder should exist on the loaded phone.

Today `loadDrive` walks the drive folder and records only regular files that fit under `TVirtualPhoneFolder::MaxFileSize`. A directory fails `is_regular_file`, so it is skipped, and a folder that holds no files never reaches `State.Folders`. A real phone's folders exist whether or not they hold anything, so a directory entry should become a folder: its path relative to `DriveFolder`, converted with `Utf8ToPhoneText`, prefixed by the drive. If the relative path errors or the name has no phone spelling, I skip the entry rather than abort the load, the same way an unreadable file is skipped.

Separately, each drive, including the fallback `/a` used when no drive folder is found, should get the phone's standard folders as soon as it is pushed onto `Drives`, before its files load. The test builds `a/empty/inner` and an empty `b`. It expects `/a/empty`, `/a/empty/inner`, `/a/mobile/picture` and `/b/mobile/picture` to be folders, with no files.